The finder's verdict and advice are misleading in several cases. A search counts as "answered" as soon as any device is listed, even one whose reply could not be read at all. The 8-bit checksum advice does not say which device, port, speed or encryption setting it refers to, so the user cannot tell where it came from. When nothing answers after only one line speed was tried, the advice never suggests trying other speeds, though a device at another speed simply stays silent. Also, a reply kind for devices heard only through the address poll should no longer exist. The advice should point the user at what to try next.

Right now `FindAnswered` returns true whenever `report.devices` is non-empty. That includes devices whose reply is `Unreadable`, and devices marked `AddressPollOnly`. Neither of those is a device that talked to us in a framing we could use, so "answered" overstates the result. `InGoodOrder` for a device also spells out its own Ack/Nak/Other test, and the same test lives beside the probe code as a kind-level check. I want one definition. The device overload should just forward `device.reply` to the kind-level `InGoodOrder`, and `FindAnswered` should become an `any_of` over devices in good order.

The `AddressPollOnly` kind is going away, so two things that depend on it go too: its case in `ReplyName`, and the branch in `FindAdvice` that built change suggestions from an address-only device. Anything else that still produces or tests for that kind needs a look; the compiler will flag the enum uses.

The Sum8 advice currently returns a fixed sentence once `Closest` finds a good-order Sum8 device. The device it found is already in hand, so I'll keep the pointer and name its address, port, baud and encryption state, using `OnOff` for the last. Then the user knows which line and setting the 8-bit device sits on. The ending "uses the 8-bit checksum, which this tool does not speak" stays the same.

For the no-answer endings, the bench now garbles traffic at the wrong speed instead of dropping it. A device at another speed hears garbage and keeps quiet, yet the interface still echoes the host's bytes. So both the echo message and the no-echo message should end with ", and search the other line speeds" when every line in `report.lines` used the same baud. I compare each line's baud with `report.lines.front()`. If `lines` is empty, `all_of` returns true without calling the lambda, so `front()` is never touched. A single line counts as one speed, which is what I want. If several speeds were already tried, the suffix is empty and both texts read as before.

Tests should cover these cases:
- `FindAnswered` is false for a report holding only an `Unreadable` device, and true once an Ack device is added.
- The Sum8 text names the address, port, baud and "on"/"off".
- Both no-answer messages carry the speeds suffix when all lines share one baud, and drop it when the lines cover more than one baud.
- The unreadable-device advice still takes precedence over the no-answer endings.